The server has no place where teachers can look at and manage the results of their quizzes. It also keeps no record of who accessed or acted on submissions. I want a results area where each quiz can have a retention period and where every action is written to an audit log. Without these, results cannot be handled in a way that respects data protection.

The migration list currently stops at version 5, which adds the late flag and an index on submissions. Nothing in the schema records how long a quiz's submissions are kept, and there is nowhere to record the actions of the results area. I am adding version 6 with two parts. The first is a retention_days column on quizzes, with a default of 0 so that existing rows and existing inserts stay valid; I take 0 to mean no retention limit. The second is an audit_log table holding the time, the user name, the action, a detail and a count, plus an index on at. The Store wants the log newest first, or filtered to one user. I use the %ID% placeholder so the dialect step can fill in the id column for both SQLite and Postgres.

The Store also needs audit() and auditLog(). The companion code moves exec into Store so the new store files can use it. Login checking is split out so the admin area can share the same lockout. A test should migrate a version-5 database and check three things: existing quizzes read back retention_days as 0, audit entries round-trip, and the log is returned newest first.